The database layer in the platform code should not carry its own idea of which tables make a file a database of this library system. That knowledge belongs to the application, and it decides whether a backup, a restore source, a compacted file or a shared database is accepted. Opening a connection, or checking a database file, should take that knowledge from the application on every call rather than guess it. All callers, including the backup, restore, compact and exit-backup tests and the exit routine, need to keep working the same way once this holds.

In this test file every connection is opened with only a path or target: the fixture's shared-database hook calls `conn().open(DataPath)`, the backup tests open the copy with `copy.open(backupPath(...))`, the server restore test opens a third workstation with `third.open(db->target())`, and the exit test reopens the compacted file with `after.open(db->databasePath())`. The platform `Connection::open` therefore decides by itself what a database of this system looks like. The same is true of `checkDatabaseFile`, which the maintenance tests use to refuse files that are not sound databases of this system.

I want the platform layer to stop knowing the application's tables. The plan is for `open` to take the application's system-table description as its second argument, placed before the existing optional pointer arguments and the open mode. That order matches the read-only call in the maintenance tests, which becomes `open(old, systemTables(), nullptr, nullptr, Connection::OpenMode::ReadOnly)`. `checkDatabaseFile` takes the same description right after the file name. The application supplies the description through `systemTables()` from `app/shell/SystemTables.h`.

I could give the new parameter a default and leave most callers alone, but a default would let a caller open a file without saying what a valid file of this system is, and that is the knowledge I am moving out of the platform layer. Making the parameter required means every caller states it, and the compiler finds every call site. The cost is a broad mechanical edit. Each file that opens a connection needs the extra argument, and each but the maintenance tests needs the include: this file, the exit routine `ExitBackupAndCompact`, the desk, catalogue, edit-dialog and shell tests, and the maintenance tests.

A few places in this file need care. In the exit-backup loop the open sits behind `conn().isOpen() ||`, so the short-circuit stays and only the open call changes. Backup copies and the file reopened after compaction are opened as new connections, so they get the same check as the program's own database. That is right: a backup the program writes has to open as a database of this system. The third workstation in the server restore test opens `db->target()`, which on a server is a connection rather than a file, but it goes through the same `open` and needs the argument too. Whether the description means anything to a server open still needs a look in the connection code.

Outside the tests, `ExitBackupAndCompact` reopens `DMData->ADOConnection1` with `DataPath` when it is closed, and it needs the same argument so it opens the database just as the program does everywhere else. I should also search for any other production code that opens a connection, such as startup and restore, because the required parameter turns each one into a compile error until it is fixed.

The behaviour these tests check should not change. A backup still opens and holds the committed reader rows, a compacted file is smaller and reopens with its rows, and a shared database is backed up but neither restored nor compacted. If the tests still pass with the description supplied by the application, the move kept the meaning. The maintenance test that rejects text, truncated, foreign and partial files is the one that shows the supplied description still separates good files from bad ones.